If a drawing object gets freed while its outline is being dragged, the drag keeps using it. For example, it can be removed from its site between two mouse moves. Later moves, redraws and the release all touch the freed object. The same happens to an object still waiting to be placed by a creation outline. The drag should instead quietly leave such an object alone. It should record no action and leave no outline behind.

Right now TUniversalGhost keeps a raw pointer to the object it drags. Concerns compares object_->Parent() with the site. TGhostList calls Move, Draw and Apply on every ghost it holds, with no check. TCreationGhost keeps created_ as a raw pointer too. Its destructor and Created both dereference it on the assumption that the object is still alive. Nothing tells either ghost that the object has been freed, so a removal during a drag leaves dangling pointers. I don't want the site to have to hunt down ghosts when it removes an object. Instead, each ghost listens to the object's Notifier through a TListener. On NotifierClosing, the universal ghost sets a lost_ flag and the creation ghost clears created_.

The ghost base class gets a virtual Lost() that returns false by default. TGhostList skips lost ghosts in Move, Draw and end. Concerns also reports false once the ghost is lost, because it would otherwise read the dead object's parent. Created returns early when created_ is already null. The destructor resets the handler before doing its own cleanup, probably so that freeing the never-placed object does not call back into a ghost that is half torn down. A test should select one of two shapes, press on it, and move. Then it removes the shape and drops it, moves again and releases. It should expect one object left, no recorded action and an empty ghost list.